On the record panel, the captions to the left of the Title, Link, Login and Password fields can be cut off at the panel's left edge. Each caption is as wide as its text and ends just left of its field. When a caption such as "Название:" is wider than the space left of the edits, as can happen with a larger font, part of it falls outside the panel. Every caption should show whole inside the panel, keep its place just left of its field, and all four should stay in one matching font size.

Right now the Field helper in CreateControls sizes each QLabel by its sizeHint width and places it at EditLeft − CaptionGap − Width. That keeps the right edge 2 pixels before the edit. Nothing limits the left edge, though. If the text is wider than EditLeft − CaptionGap, the x coordinate goes negative and the start of the caption is clipped. The edits and toolbars sit at fixed pixel constants, so the caption column's width is fixed too.

I want to give every caption the same box: from a small left margin, CaptionLeft, to 2 pixels before the edit. The width is then Room = EditLeft − CaptionGap − CaptionLeft. The text must fit that box, so I will shrink the font with the fit-text helper from editing/widgets rather than move the edits. Moving EditLeft would break the whole fixed layout. Eliding would hide part of a word. I fit against the longest caption, "Название:", which I pull into a TitleCaption constant so the Title field and the fit use the same string. That way all four labels get one font size. Fitting each label on its own would give the shorter captions larger text and look uneven. I expect the helper to leave the font alone when the text already fits, but I still need to check that. Right alignment stays, so short captions still sit flush against their fields.

The panel test should pin this down for every QLabel in pnlInfo. Each label's x is at least 0. Each label's geometry().right() equals 64 − 2 − 1, the pixel just before the edit gap. Each label's fontMetrics horizontalAdvance of its text is no more than its width. The existing check on the four caption texts and their order stays.